This JSON text code reads four hexadecimal digits after `\u` in three separate places: the escape lookahead, the checker's scan, and the string decoder. Each has its own bounds check and digit loop, and the checker's version even returns a different value type from the other two. These copies can drift apart, so the checker and the decoder could end up disagreeing on what counts as a valid `\u` escape. I want one reading of four hex digits shared by all three. Accepted and rejected input, decoded values and surrogate-pair handling should stay exactly as they are.

Right now the four-digit parse is written three times. `unit_escape` checks `at + 6` against the text size, checks for the backslash and `u`, and folds the digits from `at + 2` into a `char32_t`. `Checker::hex4` checks `pos_ + 4` against `t_`, folds the digits into an `unsigned`, and moves `pos_` forward by 4 only when all four are digits. Inside `string_value`, the `unit_at` lambda does the same fold over `body`, starting at the given index. All three fail the same way, by returning nullopt on a short tail or a non-hex character. That only holds because the copies happen to match.

I'll pull out a file-local `hex4_at(text, at)`. It returns the value of the four digits starting at `at`, or nullopt if fewer than four remain or any of them is not hex. I'm putting the digits' position in the signature, not the escape's, because the checker and the decoder have both already consumed the `u` when they need the digits. Reusing `unit_escape` with an offset of two would be awkward in both places. `unit_escape` then keeps its own prefix and length check and hands off at `at + 2`. The inner bound check is redundant there, but it costs nothing.

`Checker::hex4` becomes a thin wrapper that advances `pos_` only when a value comes back, so its no-advance-on-failure behaviour stays. Its return type moves from `optional<unsigned>` to `optional<char32_t>`. That makes it match `is_high_half` and `is_low_half`, which take `char32_t`. Whoever calls `hex4` inside the checker still needs a look, to make sure nothing relies on it being `unsigned`, for example through a comparison, an arithmetic mix or an explicit type. In `string_value` the lambda goes away and both uses call the new helper on `body`. That includes the low-half lookahead after `\u`, whose bounds case near the end of `body` is now covered by the helper's own size check.

The edge cases to keep are these: a `\u` with fewer than four characters left, a non-hex digit anywhere among the four, mixed-case hex, a high half followed by a valid low half, a high half followed by something else, and a lone low half. None of these should change how the input is handled, because the digit loop and the bounds condition are carried over unchanged.

Tests should cover the checker and the decoder side by side on the same inputs: truncated escapes at the end of a string, `\u12G4`, upper- and lower-case digits, a well-formed surrogate pair decoded to one code point, and a high half whose follower is not a low-half escape. For the checker, a test should also confirm that a failed `hex4` leaves the position where it was.